When a server answers a POST with a status and headers but the body breaks off partway, the async POST session should not report it as a failed request. The caller should get the HTTP response with its status, whatever data actually arrived, and no error. Nothing should be logged as a response-less error, so callers can judge the result by the response.

The session already logs 901017 and passes the error on when a request fails without a response. A body that stops early probably takes the same path today. The transfer layer likely raises a transport error once the connection closes short of the declared length, and that error is probably handed to the completion and logged even though a response with status 200 already exists. What I want is this: once a response exists, the response is the result. The caller receives it with the partial data and no error, and it is not counted under 901017. I prefer this to inventing a separate truncation error, because callers already decide by status code and payload.

The test should serve a 4096-byte body cut off after 100 bytes on POST. It should wait on the main loop with a timeout so a hang fails cleanly instead of blocking. Then it should check four things: the response is present with status 200, no error is set, the data is at most 100 bytes (it may be empty), and 901017 is never logged.